The test helper that owns a host window and records interface arrival and removal messages is harder to read than it needs to be. Its two message ids are plain mutable fields that are set inside the constructor, even though they never change. The window procedure checks the same message comparisons several times. The snapshot accessor duplicates the locking that the existing wait path already does. I want the helper made simpler, with the same observable behaviour: the same recorded messages in the same order, and the same arrival and removal counters. This fits the general tidy-up of the test helpers around it.

Today the HostWindow constructor first calls EKLVHostRegisterWindowMessage for the arrival and removal names and stores the results in the non-const arrival_ and removal_ fields. Only then does it start the thread that creates the window and runs Proc. Proc compares the incoming message against both ids, pushes a HostMessage under the mutex and notifies. It then compares the message again twice to decide which EventCounter to bump. Messages() takes the lock itself and copies messages_.

The ids are fixed for the object's lifetime, so I make them const and initialise them at their declarations. Ordering matters here. arrival_ and removal_ are declared before thread_, so their initialisers run before the constructor body starts the thread. Proc, which runs on that thread, therefore never sees a zero id, and the old ordering guarantee holds without an explicit step.

In Proc I compute the arrival flag once and return early for any other message. I keep the push and notify inside a scoped lock and then add to whichever of arrivals or removals applies. The counter update stays outside the lock, as it is now. For Messages(), the class already has a WaitFor that presumably waits under the same mutex until enough messages are recorded and then returns them. Calling it with zero should return a snapshot at once, so one locking path serves both uses. Before relying on that, I still need to check that WaitFor with zero neither blocks nor times out.

Existing tests of arrivals and removals should pin the result down. The ordering of recorded messages, the arrival flag, and the two 32-bit payloads must come out unchanged. ArrivedIds builds on Messages(), so it also covers the snapshot path. A message that is neither an arrival nor a removal must still return 0 without being recorded.